Scripts cannot count on the background statics, such as setColorBackground, changeBackground, addBackground and removeBackground, being registered on Script. The same goes for the sound and tile statics. All of them should be present whenever the Script class is reflected, so scripts can call them by name.

Today each of these groups registers itself from its own source file. A file-scope static bool runs a lambda that builds an rt::ClassBuilder<Script> over Script::staticClass() and adds the statics by name. Whether that runs before anything looks the names up depends on static initialisation order across translation units. If the linker drops an otherwise unreferenced object, it may not run at all. The class's RT_REFLECT block already registers the filter statics, so the natural home is there. I move the background group into that block, beside the sound and tile groups, and that block's file gets the Sound, Collision, CollisionPoint, Tile and TileLayer includes. Then all three groups are registered together with the rest of the class.

The notes travel with their groups. A non-sound argument counts as null, and a null number counts as 0. createDynamicTile stays engine-only because its Box2D polygon is not a script value. A test should reflect Script and check that every background, sound and tile name resolves to a static. It should call one from each group, for example removeBackground with a missing layer, which should do nothing.